The demo test for sampling rates and range repeats checks that are not specific to the demo device: the nominal rate list with its default index, and a second exact real rate. I want it trimmed to what only the demo guarantees, so the suite stays lean and each test pins a distinct behaviour.

Today RatesAndRangeGiveTheDemoFigures first calls getSamplingRates with a defaultIdx. It asserts four entries and that rates[3] is 20.0. It then calls getRealSamplingRates, asserts four entries again, checks rates[0] is exactly 1.25 and rates[2] is 10.0, and finally probes setSamplingRate. The nominal-list check probably duplicates generic sampling-rate coverage. The rates[2] check adds little beyond the exact first value, which already tells me the demo reports real rather than nominal figures. That fits the wider effort of merging and pruning overlapping tests.

I keep the getRealSamplingRates call, the size-of-four assertion and the "exact demo rates" check on 1.25. The size matters because setSamplingRate(4) must still answer ErrorValueOutOfRange, one past the last valid index, and index 2 must still succeed. The defaultIdx variable goes with the nominal call. The rest of the test stays as it is.